Find-in-files keeps its own UTF-8 reader for the editor's text, separate from the one in the document codec. The two disagree on odd bytes such as overlong three-byte forms or four-byte values past U+10FFFF, so match positions can drift from what the editor shows. Search should count characters exactly as the editor does. The two find-in-files test files also each carry the same private helpers for writing and reading fixture files. Those should come from one shared place so they cannot drift apart either.

The codec's private nextStep in the anonymous namespace is strict. It rejects overlong three-byte sequences below 0x800 and four-byte values outside 0x10000 to 0x10FFFF, and it reports a surrogate's three-byte form separately. The utf8Step in find_in_files.cpp checks only lead-byte ranges and continuation bytes, so it accepts forms the editor treats as single invalid bytes. Both decodeForSearch and the byteAt mapping rely on it, which means a match next to such bytes can land on the wrong offset. Fixing the copy in find_in_files.cpp alone would still leave two copies to drift. So I'm moving the codec's stepper into document_codec.h as Utf8Step and nextUtf8Step, and having find_in_files wrap it. The wrapper keeps the ASCII fast path, maps Invalid to one unit of U+FFFD, and counts two units for code points above 0xFFFF. To avoid a name clash, the local struct becomes Utf8Char. The codec's walkRange switches to the shared name with no change in behaviour.

In the tests, this file and the FindInFilesTest file each define the same put and bytesOf in an anonymous namespace. I'm deleting both copies and calling writeFile and readFile instead. I still need to check that these live in a shared test header both files include, and that writeFile creates missing parent folders the way put did. The fixture writes site/sub/b.htm, so it depends on that.

A test should pin the overlong and out-of-range cases. A file holding such bytes next to a match should report the same offsets and replacement result that the editor's decoding gives. The existing replace test, with its Latin-1 é, should keep passing unchanged.